When a caller invokes a member through IDispatch, its DISPPARAMS are used without any check. The parameters may be null, may list more named arguments than arguments, or may give a count with no array behind it. Such calls should be refused with E_INVALIDARG before any argument is read. Today a malformed call can read through null or mismatched pointers.

Right now CheckRequiredArguments returns S_OK at once when there is no vtable type info. When params is null, it swaps in an empty DISPPARAMS called none and goes on. Nothing compares cArgs against rgvarg, or cNamedArgs against rgdispidNamedArgs or cArgs. The required-argument scan and the dispatch after it both trust those counts. So a caller with cArgs of one and a null rgvarg, or with cNamedArgs larger than cArgs, has its arguments read from pointers that do not match the counts. I will add a small helper in the anonymous namespace that rejects all of these. I will call it first, before the vtable check, so malformed input fails even when there is no type info. A null params becomes E_INVALIDARG instead of being treated as empty. Since params can no longer be null after that point, the none fallback can go.

The header comment has to describe the new E_INVALIDARG results. A dispatch test should go through Invoke with each bad shape: named arguments with no arguments, more named than total, a count without its array, a named count without the names, and a null pointer. Each must return E_INVALIDARG.